The test and source files follow no consistent layout. Include order differs from file to file, using-declarations are not kept in order, there are stray blank lines, and long calls and tables run past the column limit or wrap unevenly. We want every file to match the project's clang-format style, so that reformatting is a no-op and reviews show only real changes.

This session test file puts gtest first and the session header further down, has socket includes out of order, lists the fakes using-declarations with closed_port last, leaves a doubled blank line after short_timeout, and wraps the restore_session expectation in a way the formatter would not. What I'm after is formatter output with no change in behaviour. The file's own header, auth/session.hpp, moves to the top in its own block. Then come gtest and the system headers, sorted, then the project headers. The using-declarations are sorted so that closed_port comes before Reply, which is probably a case-insensitive order. The extra blank line goes. The long EXPECT_EQ is rebroken with the expected string left exactly as it is.

I could tidy only the file I'm working in, but mixed styles would keep coming back. So the same pass runs over the dispatcher, the bridge, the benchmark, the AI detect tests and the dispatcher header. That means main-header-first includes, one entry per line in kTable, and long lines wrapped at the limit. No string literal, argument or condition may change. The check is that the existing tests still pass unchanged and that running the formatter again changes nothing.